The CLAP plugin can only embed its editor in an X11 window. It advertises, accepts and parents to X11 alone, so on Windows a host cannot show the plugin's GUI at all. Editor embedding should work with the host's native window on each platform: an X11 window on Linux and an HWND on Windows. Linux behaviour must stay as it is.

In the CLAP callbacks, guiIsApiSupported, guiGetPreferredApi and guiSetParent all compare against or return CLAP_WINDOW_API_X11, and guiSetParent passes window->x11 to ClapEditorHost::setParent, which takes an unsigned long. A Windows host asks for the win32 API and hands over an HWND. So the plugin refuses it, and even if it accepted it, the setParent signature could not carry a pointer. I am adding a small header with a per-platform window API string and a helper that pulls the right handle out of the clap_window_t union. The three callbacks then use these and stay free of ifdefs. ClapEditorHost::setParent changes to take void*, because JUCE's addToDesktop wants that anyway.

Floating windows are still rejected. A null handle now means failure, where before a zero X11 id did. The same function-pointer logic probably needs a look for the platform split elsewhere too, such as the test host's module loading. Tests should pin down that the preferred API matches the supported one, that an unsupported API string is rejected, and that isFloating set to true is refused.